The dealer feedback form counts characters wrongly. A subject or message made only of spaces and empty lines passes the minimum-length check, and what gets stored keeps those surrounding blanks. An emoji counts as two or more characters, so 19 smileys pass the 20-character minimum. Yet a message can also be refused for length with no explanation, because emoji fill the database column faster than the dealer expects. Lengths should be counted as the dealer sees them, surrounding blanks should be ignored and not stored, and a length refusal caused by emoji should say why.

Today Feedback::problemOf compares subject.size() and text.size() against kMinimumSubject, kMinimumText, kMaximumSubject and kMaximumText. Those sizes are UTF-16 code units of the raw input. So a text of 25 blanks counts as 25 and passes the 20 minimum. A smiley counts as two and a thumbs-up with a skin tone counts as four, so 19 of either pass. Later send() stores the strings as typed, blanks included.

For the minimums I want grapheme clusters, meaning what the dealer sees as one character. QTextBoundaryFinder in Grapheme mode does that: I step toNextBoundary() until it stops returning a positive position, counting each step. Both inputs are trimmed first. The maximums are harder. The BASLIK and KONU columns hold code units, so a grapheme count alone could let 251 smileys through into a 500-unit column. So the maximum check needs both counts. If the visible length is over the maximum, the refusal stays the one the form gives today, "Mesajınız en fazla 500 karakter olabilir." If only the code-unit size is over, I add a clause saying emojis and some marks take more than one character. Otherwise the dealer would see a limit they don't seem to have reached. I will build the message from the name and the maximum in a small helper, so the subject and the text share it.

The order of the checks stays the same: subject minimum, then text minimum, then subject maximum, then text maximum. The minimum messages stay as they are. send() must trim as well, so that what is stored is what was counted. Trimming also removes newlines and tabs, which fits: empty lines around a message say nothing. Line breaks inside the text still count. The existing test row "line break makes the twentieth" relied on a trailing newline, so it has to put the break in the middle instead.

Tests should pin down these cases:
- texts of only blanks, or blanks and empty lines, are too short
- 19 characters padded with blanks are too short, and 500 padded with blanks are accepted
- 20 smileys are accepted, while 19 smileys or 19 skin-toned thumbs are too short
- a subject of 4 emoji is refused and 5 is accepted
- 250 smileys fit and 251 get the emoji explanation, while 501 get the plain message
- 101 emoji in the subject get the explanation
- a send test checks that the stored subject and text have no surrounding blanks